When copyShiTI builds a set, it writes the step file before the question list. If the list write then fails, the new step file is left next to the old list, and the two no longer match. A failed build should leave the earlier set exactly as it was.

copyShiTI checks every code before it writes anything. It then writes the step target and the list target one after the other with common::writeTextFile. Each write goes whole through a temporary file, so neither file ends up half written. The trouble is between the two writes. If the list write fails after the step write succeeds, the function returns unwritableFileText(listTarget), but the new step file stays next to the old list. The header comment promises that a failed build never leaves the earlier set half overwritten, and that is not true today.

Before writing, I'll snapshot the step target: whether it exists, and its bytes. If it exists but can't be read, I fail up front with unreadableFileText and write nothing. If the list write fails, I remove the step file when there was none before. Otherwise I put the saved bytes back through QSaveFile, so the restore is atomic too.

Writing the list first would not help, because it only moves the same mismatch to the other file. The restore is best-effort, and the caller still sees the list failure. I'll update the header comment to say this.

The test should make the list target unwritable and check three things: the failure message names the list file, an existing step file keeps its old contents, and a step file that did not exist is gone afterwards.